In the modern table look, a player cannot see which table cards a hand card would capture without working out the sums. A marked table card also shows only as a tint, which is hard to pick out on a white face. When a hand card is under the pointer or the keyboard ring, the table cards it would take should be outlined. A marked table card should stand a little above its row. The outline should be on by default in the modern look, and the options dialog should let the player turn it off.

Right now ApplyLook sets the modern card finish on every group with a mark colour and a width, and nothing else. A marked table card is washed rather than inverted, so on a light face the mark can be faint. The finish seems to accept a third value for a lift, so I am passing a new kMarkLift of 6 in the modern look. The classic finish keeps its defaults. A test should check that the marked card's top sits above the row's other cards and drops back when it is unmarked.

For the capture hint I am adding a TCaptureOutline overlay. It is built once, the first time the modern look is applied, on FTable, and it watches PlayerS against Talon1 and Talon2. It does not find captures itself. Its CaptureOf callback asks the controller's new CaptureOf(slot), which should return that card's richest legal capture, or nothing when the human is not to move. The lambda guards FController so an early call returns empty. Putting this in the controller keeps the rule logic in one place instead of copying sum matching into the UI.

The overlay is never destroyed on a switch back to classic. Instead, SetOn gets modern && ReadCaptureOutline every time the look is applied, so classic always hides it and the setting only counts in modern. The options dialog gets a checkbox for the setting and passes it through FillLook. The checkbox has to count in LookChanged so that toggling it alone re-applies the look. Tests should check the outlined rectangles for a pointed hand card, the empty case, clearing when the pointer leaves, and the keyboard ring.